The GL test in which a knight's health bar rides over its head and drains as it is hit is fragile. A picture of the bar can be taken while the knight is mid-swing, and its raised blade then draws over the bar and spoils the comparison. The test should picture the bar only when nothing else covers it.

The test hits the knight and then steps frames until the bar's shown fraction settles near the new health ratio and the "PlayerHitParticles" entity is gone, because those sparks would be read as the bar's dark frame. The knight fights back, though, and nothing waits for its attack to finish. If the picture falls during a swing, the blade rises over the bar and the fill and frame measurements go wrong. So I add a third condition to the same bounded loop: it also keeps running while `knight->GetState()` is `EnemyBehavior::Attack`. The 10 * 64 frame cap stays, so a knight that swings without end still lets the test go on.

The second picture has its own exposure. The test teleports the knight to {8, -1.5, 0} and takes the image after only two frames. A swing already begun at the player would carry on over the bar there. Waiting in a loop again would be possible, but simpler is to take the knight out of the fight by setting its state to `EnemyBehavior::Chase` right after the move, so no Attack state is in progress when those two frames run. The test should still check that the bar follows the knight to its new position.